The CLI tests run the reading commands only on chosen files, so nothing shows that `scan`, `aim` and `extract` survive the whole data folder. Any real file, whether an output, a log with an odd extension or something else, could crash a command without any test noticing. I want each of these three commands run with `--all` over every file in the data folder. Each should finish with exit status 0 or 1 and print something, and `extract` should give a row for every output.

This test file currently checks only that a damaged language file costs no column. Its header comment says that pipes, devices, backups and links among the inputs are cases of data/scenarios.json. Nothing here feeds every real file through the reading commands. I'll add a test that needs the data folder, taking it through ZERLANT_DATA_FILE with an empty name. It counts the entries whose extension is ".log", ".out" or ".LOG" as the outputs. Then it runs scan, aim and extract with `--all` on a shell glob of the folder, inside a TempDir. I'm asserting a loose property rather than exact tables, because the exact tables, failures and spreadsheets belong to the golden files and scenarios. The header comment should say so.

For each command, the status must be 0 or 1, since some inputs are not outputs and may fairly fail. Anything else, such as a crash or a signal, should report the tool, the status and stderr. Stdout must not be empty. For extract, the number of lines must be strictly greater than the output count, which allows one header line plus a row per output. Non-output files may add rows or not, so I keep it as "greater than" rather than an equality. The glob is quoted around the folder only, so names with spaces are probably handled.